Some older USB sticks stop responding after they are asked for the unit serial number page. They need to be left alone. Only drives that claim SPC-2 or later in their INQUIRY answer should be queried for a serial, as the kernel does. Older drives should just report no serial.

Today UnitSerial always sends an EVPD INQUIRY for the unit serial page. DecodeInquiryNames pulls only the vendor, product and revision text out of the standard INQUIRY answer, so the code keeps nothing about which standard the drive claims. Byte 2 holds that version. I'll carry it in InquiryNames next to the names. Then UnitSerial can return an empty string before sending anything when the version is below 4, which is SPC-2. I'll put that threshold in a named constant rather than a bare 4 inside the check. The decoder is the natural place to read the byte, since it already walks the same buffer, and gating on the version matches the kernel's rule rather than some per-device blacklist.

The field defaults to 0. A drive whose answer is zeroed, or that leaves byte 2 at zero, is then treated as pre-SPC-2 and never asked. The existing decoder test should set byte 2 to 6 (SPC-4) and check that Version comes back as 6 alongside the trimmed names. Its name should say it now covers the claimed standard too.